The per-utterance synthesis run should be able to store ground-truth tracks and a key-frame TextGrid beside each output file. These files should match what `quorvel tracks` produces for the same score. Each written file must appear whole or not at all, as the tracks command's outputs already do.

Today the tracks command writes its CSV, and the TextGrid when asked, through a file-local helper, writeWhole, in an anonymous namespace. That helper opens the StagedOutput temp name, writes the text, flushes, throws OutputFileError naming the path if the stream failed, then commits. The utterance runner now needs exactly that behaviour for its beside-the-audio .tracks.csv and TextGrid files. A private copy there would drift from this one, so I am moving the helper out as writeWholeFile. It will sit next to StagedOutput, declared in its header with a comment on the whole-or-nothing promise.

In this file that means deleting the local definition and calling writeWholeFile for both the CSV and the grid. Error handling stays the same: the surrounding try/catch still prefixes "quorvel tracks: " to e.what(). The shared version's body is the same, so tests should check two things. A tracks run still produces identical files. An unwritable destination still reports the path and leaves no partial file behind.